Removing empty folders leaves no journal entry today, so nothing done by that tool can be undone. This holds even when the folders went to the trash, and even when the removal ran right after an unattended action that was itself journalled. Every removal should be journalled before anything is touched. Undoing a trash run should put the folders back together with the ignorable files that went with them. A plain delete should be recorded but reported as not undoable. If the journal cannot be written, nothing should be removed, and the log should say "処理の記録ファイルを作成できません".

Right now the removal thread sorts the found folders in descending order and walks the selected ones. Inside each folder it unlinks the ignorable files, which it refuses to do for read-only ones. It then trashes or removes the folder. None of this writes to the journal. An undo only knows about journalled runs, so a folder sent to the trash by this tool can come back only by hand. That gap runs against the rule the duplicate action already follows: nothing goes before its intent is written.

I want to reuse `QXJournal` rather than build a second log. The problem is that `intent` stamps every line with `m_op`, which comes from the action's mode. A removal needs its own op, "trash" or "delete" depending on `toTrash`, and it needs to mark whether the entry is a folder. So I'll route `intent` through a shared writer and add a removal intent that takes those two values.

A removal run opens the journal with `kModeEmptyFolders`. When the job already carries a run id, the thread resumes that run instead of opening a new one. In that case the sequence numbers continue past the highest existing one, so that an unattended action followed by a removal undoes as a single run. The unattended test should then see exactly one journal file, and `--undo` should report "4 個のファイルを元に戻しました。". I'll move its `journalFiles` helper up so that test can use it.

I'll open the journal only when at least one entry is selected, so that an empty selection creates no file. If opening fails, the thread fails before touching anything. It logs the message with the journal folder and the error text, under a step of its own. If a later intent or outcome write fails, I set a flag so the remaining selected entries are skipped. I won't carry on and remove folders without a record. A stat that fails before the intent write yields no sequence number and is not treated as a lost journal. For the trash outcome, the info name comes from the last part of the trashed path plus ".trashinfo".

Entry shape matters, and the tests need to pin it down. In a trash run, only the folders get entries: the ignorable file rides along inside its folder, so three folders give three "trash" entries, each marked as a folder and done. A plain delete unlinks the file separately, so it gets its own non-folder line. With the descending order, I expect that line to fall third, after `undo-b/undo-c` and `undo-b` and before `undo-a`. The undo side still needs a look to confirm that it restores outer folders before inner ones. It should also remove the trashinfo entry it restores from.

The first test trashes three folders, finds the latest run, and checks the mode and each entry. It then undoes the run and checks that all three are restored with nothing failed or in the way. It also checks that `Thumbs.db` has its contents back and that `undo-a.trashinfo` is gone. After that it does a plain delete and checks for four entries, all of them not undoable. The second test points `XDG_STATE_HOME` at a regular file, so the journal folder cannot be made. It captures the log, and it restores the variable right after the removal. It then checks that the removal reports an error, that the folder is still there, and that the log message appears.